The application can hold only one serial or replay link at a time. Its handle, its reader flag and its reader's state are all single globals tied to the main window. A Compare window needs to read a second receiver (receiver B) beside the main one, with its own reader delivering its own lines and its own link-lost report to that window. That second link must never be written to. Opening one port on two links at once must be refused, while two links may replay the same file. Existing callers of the main link must keep working unchanged.

Today the link header declares `g_hPort` and `g_bReaderRunning` as plain globals. The implementation keeps a static `g_pReader` block and a `g_dwLastLinkId` counter. `OpenLink`, `CloseLink`, `OpenReplayGate` and `OpenLinkId` are free functions over that one set of state. `OpenLink` first drops whatever link is open, then opens the port read-write, or the replay file read-only with shared reading. It configures the port, stores the handle and starts a reader that delivers to the `LinkTarget`. There is no place for a second link to live, so a Compare window cannot open receiver B without tearing down the main link.

I want to turn that state into an object, a `CLink` class that owns the handle, the reader flag, the reader block and the open port's name. The free functions become thin wrappers over one instance, `g_MainLink`. I could instead add a second parallel set of globals, or pass an index into the free functions. Both would duplicate every code path, and both fix the number of links in advance. A class keeps one implementation for any number of links. Each window can own its own instance.

Much code probably still reads and writes `g_hPort` and `g_bReaderRunning` directly. The command writer writes to the handle, and the tests compare it with `INVALID_HANDLE_VALUE`. I keep those names as references bound to `g_MainLink.m_hPort` and `g_MainLink.m_bReaderRunning`, so none of that code has to change. That is why those two members are public. The reader block and the port name stay private. `g_dwLastLinkId` stays a single static shared by all `CLink`s, so link numbers stay unique across links. A stale `WMU_COMPARE_LINK_LOST` or `WMU_LINK_LOST` can then be told apart from the current link's report. The Compare window needs its own message numbers, `WMU_COMPARE_LINE` and `WMU_COMPARE_LINK_LOST`, because the main window's handler must not see the second link's traffic.

The second link must be read-only. A constructor flag makes `Open` request `GENERIC_READ` only, even for a port, so the command writer cannot reach receiver B even by mistake. For the duplicate-open check, I record the device name in `m_szPortName` on open and clear it on every reopen. `IsOpenOn(portText)` resolves the text with `PortLinkName` and compares it with `SameText`. It returns false for a replay, whose stored name stays empty, so two links may read one file. Calling `Open` again on an object still closes that object's own old link first, as before. This now touches only its own reader. `LINK_NAME_CHARS` moves into the header because the class member array needs it.

Edge cases I need to watch. `StopReader` must clear only this object's flag and block. `ReplayGate` and `Id` must return null or 0 when the link has no reader. Closing the main link must leave a second link running. The second link must also survive the main link's loss. Callers outside the link code that open a port probably need a look, so they refuse a port another link already holds.

The test should open two simulated receivers: the main link on A, and a read-only `CLink` on B whose target is a separate window. It should check that the two `Id`s differ and that `IsOpenOn` is true only for each link's own port. It should also check `IsOpenOn` is false for "Log File". Each reader must deliver only its own receiver's line to its own window. A `WriteFile` on the second handle must fail. A third link must not open on A while A is held. Finally the test should close the main link and check the second keeps reading. Its link-lost report arrives under its own message.